Every task in a session creates a brand-new libcurl easy handle and frees it when the transfer ends. A session that runs many requests therefore rebuilds the handle's buffers and internal setup over and over, even though the connections and caches are already reused through the multi and share handles. Handles from transfers that ended cleanly should be reused by later tasks, so per-request overhead drops. The pool of spare handles must stay small, and a failed transfer's handle must never be reused.

Today `start` calls `curl_easy_init()` for every task, and `finish` resets `task->easy` unconditionally. Connections live on the multi handle and the DNS and TLS session caches live on the share, so a new easy handle adds nothing but allocation and setup cost. I want a small free list of easy handles, `spareEasy_`. It is touched only on the delivery thread, like `active_`, so it needs no lock.

`takeEasyHandle` pops a spare or falls back to `curl_easy_init()`. `keepEasyHandle` calls `curl_easy_reset` before the handle is stored. That returns every option to its default: headers, body, method, proxy, callbacks, the private pointer and the error buffer. So no pointer into the finished `TaskState` can leak into the next transfer, and `configure` still sets everything it needs per task. I only recycle when there is no error and `code == CURLE_OK`. A handle from a failed, cancelled or malformed transfer is simply freed, which avoids reasoning about any leftover state after errors. The pool is capped at `kMaxHostConnections`. If `push_back` throws, the handle is destroyed instead, which keeps the function noexcept. A null handle is ignored. The header list, trust and CA blob are still reset right after, as before. The error path in `start`, where `failed->easy.reset()` is called, keeps freeing directly.

The new members need declarations in the header. Tests should check that sequential successful requests reuse a handle and that options from one request (headers, method, body) do not carry into the next. They should also check that a failed transfer's handle is not reused, and that the pool never grows past the cap.